The game offers no way to play in colours that colour-blind players can tell apart, and no high-contrast look with light shapes on black. There is also no way to turn off the flashing when rows are cleared or in the clock's last seconds. Players who struggle with the game's own palette or with flashes cannot change either. I want both as player options in the menu: a choice of one palette out of three and a switch for fewer flashes. Both should be remembered between sessions like the other options.

The settings class keeps each player option in a member, reads it in Cargar and writes it to the store the moment it changes. Today there are sound, piece set, shadow and hint, plus the window section. None of them covers colours or flashing, so the board, the level window and the clock can only paint the game's own colours and always flash. I add two options in the same style. The first is the palette, a small enum Colores with Propios, Daltonismo and Contraste, stored under KOLOREAK as "D" or "K". The second is a fewer-flashes boolean under DISTIRA_GUTXIAGO, on only for "S". I use an enum, not two booleans, because the three palettes are exclusive and the menu shows them as a single choice. That makes setting one with ElegirColores more natural than toggling.

On reading, any value other than "D" or "K" falls back to the game's own colours. So a lowercase "d" gives Propios, and "1" for the flashes counts as off, the same as the other "S"-only keys. On writing, Propios is stored as "N". I need <cstdint> for the enum's uint8_t base. The header comment has to name the new keys.

Other code has to follow: new commands in Juego's action switch, the screen state carrying the palette and flag, the menu's checkable actions, the level dialog taking a palette, and the scene painting with it and skipping flashes. Tests should cover persistence across a restart, unknown stored values, and the menu's check marks. They should also check the pixels drawn in the high-contrast palette, and that with the option on a pixel changes colour once at most.